The test for the automatic run only checks that the auto-run timer is single-shot, set to 1000 ms, and inactive after about 1.3 seconds. It never shows that the run actually starts, that it starts only after the timer fires, or that it runs exactly once. A regression in any of these would go unnoticed. The test should prove all three.

Right now the test creates the window with an IP and app name, checks that tmrAutoRun is single-shot with a 1000 ms interval, waits 1300 ms, and checks that the timer is no longer active. An inactive timer proves little. If the timer's slot were disconnected, the timer would still go inactive and the test would pass. It also relies on a fixed sleep, which can be flaky on a slow machine. I need something the run itself does that I can observe. When UnRAR.dll is missing from the updater's folder, the run stops at its first check and writes "[错误]解压包【UnRAR.dll】不存在,请检查..." to the memo. In the test setup that file is probably absent, so I will use that line as the marker.

First, right after start, I check that the message is not yet in memoTexts and that btnUpdate is disabled. Then I wait for the message with QTest::qWaitFor, up to 10000 ms instead of a fixed sleep, and print the memo contents if it never appears. Once it appears, the timer must be inactive, the message must appear exactly once so no second run has followed, and btnUpdate must be enabled again after the run ends.